Every real-keyboard test under X carries its own copy of the xdotool helpers for pressing keys and typing text. The console and debugger key tests also repeat the same steps to open a program as the only page in an active main window with the editor focused. These copies drift apart and make each test longer. The tests should share one definition of each, so a fix to a helper reaches every test.

Each key test file defines Press, and some define Type, in an anonymous namespace. They all shell out to xdotool: key with --clearmodifiers for Press, type with a 20 ms delay for Type. The console and debugger tests' openProgram also repeat the same sequence. It starts the fixture, closes the tabs with FecharTab, turns off the external terminal and opens the file with CriarProjeto. Then it installs null Prompts, activates the window, waits for it, and focuses the current editor until it has focus. I move the helpers into a shared realkeys.h that every key test includes. The start-up sequence becomes StartActiveWithPage(f, path), which returns a bool. Each openProgram then wraps it in one QVERIFY.

A QVERIFY inside a helper only returns from that helper, so it cannot stop the calling test directly. That is why the shared function reports success as a bool and the test asserts on it. It still has to check frm_Child, window activation and editor focus, as the inline code did. Focus was a QTRY_VERIFY, so the shared version must also wait for focus, not check it once. Once the local Press and Type are gone, the existing key tests passing unchanged under run-under-x.sh is the check. The now-unused QProcess includes probably need a look.